The program's own interface is Japanese, but the texts Qt supplies itself are still English: the standard message-box buttons and the file, folder and colour dialogs. That makes the desktop build look half-translated. They should appear in Japanese whatever the system language is.

QtPlatform currently has no constructor of its own. It owns only a SystemClock and hands out message boxes and file, colour and folder dialogs, so every text Qt draws itself falls back to English. The header already says the object needs a QApplication and must outlive every call, being installed in main(). That makes its lifetime the natural place to hold a QTranslator. In the constructor I load qtbase_ja from QLibraryInfo's TranslationsPath and install it. In the destructor I remove it, so the app never keeps a pointer to a dead translator. I load it unconditionally rather than based on the system locale, because the rest of the program is Japanese regardless of locale.

If the translation package is missing, load fails. I skip installation and Qt simply stays English, with nothing else affected. Since the object now owns a translator registered by address, I delete copying. The header comment needs to describe the new behaviour. A test should check that, with the file present, a standard button text comes out translated while a QtPlatform exists, and that it reverts once the QtPlatform is destroyed.